When contended enters are recorded without a lock owner, the warning line today claims how many milliseconds the agent's stops of the application took "of the last second", beside the budget. That figure can mislead: it is what the budget currently counts, not a true per-second total, and owners can also be left out because their search waited behind other stops rather than being refused. The line should lead with how many enters lost their owner and say plainly why, the budget refusing or other stops keeping the search waiting, with the budget given in ms a second.

Right now traceOwnersLeftOut marks the ledger and returns early when the log level is low. Otherwise it reads nowNs once and asks the ledger for a line with takeLine. It then prints budget.spentUs(now) as "ms of the last second", then the budget and the left-out count. The trouble is the word "second". spentUs is the stop time the budget still counts, so calling it a sliding-second total overstates what the number means. The line also suggests only spending is to blame. An owner search can be left out because it was kept waiting by other stops, and then the spent figure has nothing to do with it.

So I am dropping the spent figure from the message and keeping budgetUs. The count goes first, then a short cause naming both the budget refusal and the wait on other stops. With now no longer reused, I pass stopTimeBudget::nowNs() straight into takeLine. I also fetch the budget only after takeLine says a line is due, so the common path that prints nothing skips the registerProfiler lookup. Another way would be to keep the number and relabel it, but a raw count of spent time still would not explain a left-out that came from waiting, so I drop it.

The comment above fallbackMeanNs says fallback stops start only while "the window" has room. I am rewording it to say spentUs, the stop time the budget still counts, which matches the gate and avoids the same misleading idea. A test should check the new message text. It should also check that the ledger's leftOut is still called when the log level is at or below one, so nothing is traced then.